The thumbnail writer carries its own copy of the failure translation that document conversion already does. Both turn out-of-memory and stray standard exceptions into readable Errors and pass the engine's own Errors through unchanged. Two copies drift apart, and more callers are coming that want the same thing. I want one shared place for this, with each caller keeping its own out-of-memory wording.

Today writeThumbnail wraps its body in a try block. It rethrows Error as it is. It turns std::bad_alloc into "There is not enough memory to make a thumbnail of this document." Any other std::exception becomes "Unexpected failure: " plus what(). The document code has a local `guarded` template in an anonymous namespace that does exactly the same, except that its memory message is fixed to the conversion wording. So the thumbnail code could not reuse it and copied the catch chain. I will move the helper into its own header, engine/guarded.h. It will take the out-of-memory message as a parameter and return whatever the work returns. That turns writeThumbnail into one return of a lambda. The document file keeps its wording through a constant.

The lambda's return type has to be ThumbnailResult on every path. That includes the early return of the stored thumbnail as well as fromDocumentImage, so both returns need a look to make sure deduction agrees. The size check stays outside, since it already throws an Error. A test should pin that a bad_alloc inside still produces the thumbnail-specific message, and that Errors pass through untouched.